The view registry in the POSIX system services layer, which records every region mapped through MapDescriptor so that UnmapView can find and release it, is guarded by a C++ standard mutex whose locking can throw. MapDescriptor and UnmapView should never throw. Locking and unlocking the registry has to be non-throwing so callers can rely on these functions failing only through their return values.

Today g_views_mutex is a std::mutex, and both MapDescriptor and UnmapView take it through std::lock_guard. std::mutex::lock can throw std::system_error, so pushing or unlinking a View can in principle raise an exception. That matters for a layer whose callers expect a nullptr or false on failure. The code already includes <new> and checks that the View allocation succeeded before mapping, so the intent is clearly no exceptions. I want a lock whose failure cannot leave the function as an exception. A pthread_mutex_t statically initialised with PTHREAD_MUTEX_INITIALIZER does this: it reports errors by return code, and static initialisation also removes any question of construction order. The header swaps <mutex> for <pthread.h>.

Without a RAII guard I must unlock by hand on every path. Both critical sections are short and have no early return. In MapDescriptor the lock only covers linking the new view at the head of g_views. In UnmapView it only covers the search-and-unlink loop; the loop's break exits the loop, not the function, so the unlock that follows always runs. munmap and delete still run after the lock is released, as before. Tests should show that mapping then unmapping returns true, that a second unmap of the same address returns false, and that unmapping an unknown address returns false.